The sweep never checks what the mouse wheel does to inputs. A user who scrolls a page with the pointer over a list, spin box, date, time or slider they never clicked into can change its value without noticing. Every program page and wizard page should be checked so that the wheel leaves such inputs unchanged.

Today the shared sweep header declares the modal closer, the bounded waits, the bad texts and the press checks, but nothing for the wheel. The one wheel test in the fiscal-storage attributes page delivers the wheel by hand: it goes to the innermost widget, then up the parents. It does not move the focus first the way Qt does for a widget that takes the focus by wheel, so it cannot catch an input that grabs the focus and then steps its value. I want a single entry point next to `press`, something like `wheelFindings(QWidget* page)`, that returns findings in the same way so that a test only reports them. The delivery itself goes into a small support helper that the attributes test can reuse.

There are edge cases. The focus may already be in an input, so I Tab it out first. The input may lie below the fold, so I scroll it into view as the user would. The pointer may land on a scroll bar or a cover, so I check what lies under the point and report it instead of sending the wheel there. Scroll bars are sliders but must not count as inputs. The test should turn two notches down and two up, and after each notch compare every input's value with its value from before. It should also flag any input that takes the focus from the wheel.